The `show` command prints the orbs but says nothing about the wall they sit on. Headers can now name a monitor for the grid in columns 31-50, so `show` should first state the grid's rows, columns and monitor. If the header is bad, it should print the scan error instead.

Today RunShow parses its options, settles which orb numbers to print, and loops over them. It never looks at the header. The header already fixes the grid's rows and columns. It now also picks the monitor the grid sits on, with the primary screen when the field is blank, a numbered or named monitor, or "*" for the whole desktop. A user checking an orbs file sees none of this. I'll put one "wall:" line ahead of the orb output, followed by a blank line. I'll build it from ScanHeader on input->lines with input->mode_word. The monitor wording comes from DescribeGridMonitor, so `show` reads the same as the header tests do, and I won't write my own phrasing.

Edge cases: a header that does not scan, such as monitor "0" or "HDMI 1", must not stop the listing, so the line shows scan.error in place of the grid. A file with no header line falls back to the default grid, and the line says so. A test should pin the wall line for a valid header, for a missing header, and for an invalid monitor. Any existing `show` tests that expect the orbs at the very start of the output probably need updating.